The level meter's clip light turns on and off in its state (IsClipLit changes), but nothing checks that it actually paints lit or dark. Users judge clipping by looking at it. The painted light should show a red lit look when clipped and a dark look when off.

In the level meter test, the clip light is checked only through IsClipLit after SetLevelsAndClip calls with a clip value that changes or stays the same. That pins the logic but not the pixels. If the light is drawn as a checked/unchecked button, a mismatch between the clip state and the button's checked state would go unnoticed. The comment I want in the test says it plainly: the lit light is the button's checked look. So the meter probably has to push its clip state into the button's checked state whenever SetLevelsAndClip changes it. That needs a look in the meter source.

For the test, I extend the existing clip-light case. After the light comes on, I call PaintWindow and sample one pixel inside the light, at 20 + 192 and 20 + 10 (the meter's offset plus a spot in the light). I expect a red lit colour there. Then I repeat SetLevelsAndClip with the same clip value 4. The existing test expects that to turn the light off, so I repaint and expect a dark grey-blue colour. I define both colours as constants next to kBarColour and kMeterColour so they read the same way as the existing ones.